The supply record that the inventory DAO returns for traceability and cost lists, and that the balance printouts and balance screen pass around, is still the old `clsInsumos` type from the inventory folder. It now needs to be the supply record from the catalogue module, `RegistroInsumo`, so that there is a single supply record and not two that drift apart. The traceability test in this file still names `clsInsumos` in its member-pointer type, its flag lists and the vector it reads back. It has to follow the rename so that it compiles again, and it must keep checking the same traceability flags per category.

This test feeds history rows into the database for a few supplies. It then asks `getTrazabilidadInsumos` for each category and compares the result with a table of cases. Each case lists the expected codes and, for each code, which boolean traceability flags should be set. To express the flags generically it declares `Bandera` as a pointer to a bool member of `clsInsumos`. It builds the per-case flag sets and the full list `todas` from `&clsInsumos::trazabilidad...` pointers, and it stores the DAO result in a `QVector<clsInsumos>`. The test probably walks `todas` for each record and expects a flag to be true exactly when it appears in the case's set.

The need comes from the DAO side. `getTrazabilidadInsumos` and `getListaCostos` now return `QVector<RegistroInsumo>`. The DAO header includes `catalogue/RegistroInsumo.h` in place of `inventory/clsInsumos.h`. The printing structs and the balance screen's member switch over the same way. Once that happens, the test's `QVector<clsInsumos>` no longer matches the return type. If `clsInsumos` is removed, its member pointers no longer name anything either. The fix is a mechanical rename within the test. `Bandera` becomes `bool RegistroInsumo::*`, every flag pointer is taken from `RegistroInsumo`, and the result vector is typed accordingly. Using `auto` for the result would also compile, but the explicit type keeps the test readable. It also makes the test assert the new return type.

The member-pointer approach only works if `RegistroInsumo` has the same seven bool members with the same names: `trazabilidadCompras`, `trazabilidadVenta`, `trazabilidadMovimiento`, `trazabilidadReceta`, `trazabilidadRegistroInventario`, `trazabilidadProducido` and `trazabilidadComponenteDeProducto`. It also needs `Codigo` and `Nombre`. The DAO code and `Trazabilidad::Filas` read those fields on the new type, so they are evidently there. Whether any of these bools has a default initializer in the new struct still needs a look. The DAO only ever sets flags to true on a default-constructed record, so an uninitialized false would make the "flag absent" checks flaky.

The expectations themselves stay as they are. "Materia Prima" yields 15110001 and 15110002. "Producto en Proceso" yields 13110001 with receta, componente and producido. "Producto Terminado" yields 13110002 with componente and venta. "Otra" yields nothing. This test should keep pinning exactly those flag sets and codes per category. Other tests that hold `clsInsumos`, such as the cost list and the printout tests, need the same rename, and any remaining include of `inventory/clsInsumos.h` should be checked.